The test where a match refuses a ninth computer army runs inside the shared data directory, so the log output about the refused army lands in the data tree. That pollutes the game data on every test run. The test should write its log somewhere disposable while still loading real game assets.

Right now the test "a match takes one start slot per army, eight at most" uses testing::DataDirectoryScope, which probably makes the data directory the working directory. When the ninth army is refused, the game writes a log, and the log goes into the data tree. I need the working directory to be a throwaway place that still resolves the relative asset paths the game uses.

So I'll switch to testing::TempDirectory and create directory symlinks inside it for Actors, Interface, Maps and Sounds, each pointing at the matching folder under testing::DataDirectory(). Game::Init then finds its assets through the links, and anything it writes lands in the temp directory, which gets cleaned up. Copying the folders would work too but is heavier. This needs <filesystem> included. I should still check that those four folders are everything Init reads. I should also check that symlink creation is allowed on every platform the tests run on. The test's checks on start slots and on the clear at match end stay the same.